Naming threads and starting a thread with a chosen stack size are done with raw pthreads and a glint-only helper, outside the platform layer. Tests cannot fake or observe either. Both should go through the platform system, so tests can check, for example, which named thread saves glint positions.

Today main runs the application-context build through its own build_on_startup_thread. That helper sets kStartupStackBytes on a pthread attribute, creates the thread and joins it. Glint names its worker threads through a free helper in glint/thread_name.h. The position writer starts a thread it cannot be told how to name, so a test cannot check which thread a save ran on. The platform System interface already wraps getenv, getrandom, madvise and prctl, so these two thread facilities belong there. LinuxSystem implements them with pthreads, and the fake can probably record a name per thread for tests.

The contract needs care. Linux keeps at most 15 bytes of a thread name, so a longer one is cut. run_on_sized_thread must wait for the body to return, which is why taking the body by const reference is fine. When the thread cannot be created, it returns false without running the body, and main keeps its existing error path. PositionWriter has to take a System reference that must outlive it. The UIA worker now names itself through its services, probably a System reference. The tests should pin down that the writer's saves observe the thread name "tallowby-position-save", with the writer still built on a FakeSystem elsewhere.